Web view profile folders are carried as filesystem paths across the backend interface and window configuration. That makes non-ASCII folder names depend on each platform's narrow encoding. It also makes the joined separator differ between hosts, so tests and callers see different results. Folders should be plain UTF-8 text everywhere, and only be converted at the platform edge.

Right now WindowRequest::data_directory, WindowConfig::data_directory and Backend::local_app_data() all use std::filesystem::path. webview_data_folder joins the identifier with the path operator. The trouble is that a path's string form and its separator depend on the host. On Windows it is wide and joins with a backslash. On Linux it is narrow and joins with a slash. So the tests have to build expectations from path arithmetic and compare through u8string. I'll switch all of these to std::optional<std::string> holding UTF-8. Each backend converts at its edge: Win32 runs SHGetKnownFolderPath output through to_utf8, GTK returns g_get_user_data_dir as is, and the WebView2 loader turns the folder back into wide text with to_wide.

Edge cases need care. If the folder cannot be converted to wide text, the runtime's default should be used, so I'll fall back to an empty string. The joining needs to pick the separator the folder is already written with and must not double a trailing one, as in "C:\\" and "/home/u/.local/share/". A bare "appdata" has no separator, so it gets a slash. Tests should pin exactly these joins, plus the fake platform's "appdata/…" result. The JSON write test should take a UTF-8 byte string.